Converting field text between UTF-8 and Windows-1252 costs more than it should. Sealed records are converted on every seal and open, and the reader now tries several message sizes when opening, so this conversion sits on a hot path. Yet nearly every character involved is either ASCII or one of the Windows-1252 characters from 160 to 254, which map very simply. Both directions should become cheaper for that common text. Behaviour must not change: the same output bytes, the same refusals of malformed UTF-8 and of unstorable characters (including U+00FF), and the same error messages.

Today ToCp1252 reserves space and, for every character, calls DecodeUtf8, then Cp1252Code (or the U+00FF refusal), then appends one byte with `out +=`. AppendFromCp1252 short-circuits pure ASCII through IsAscii but otherwise calls AppendUtf8 for each byte, and AppendUtf8 pushes each UTF-8 byte onto the string one by one. So every character pays for a general decoder or encoder plus one or more checked appends. The sealed-field texts are made almost entirely of ASCII and codes 161 to 254, so the general paths are doing work that a simple mapping would cover.

The output size of each direction has a known upper bound, so I can size the buffer once and write through a raw pointer. No character is shorter in Windows-1252 than in UTF-8, so ToCp1252 can allocate utf8.size() bytes and trim at the end. In the other direction a character takes at most three bytes; the euro sign is the worst case. I need to check kHighCodes to confirm every entry is below U+10000, because the encoder can write four bytes. I will turn AppendUtf8 into PutUtf8, which writes at a pointer and returns the end. Describe can then use a four-byte local buffer. I prefer this to keeping the string-appending helper and only adding fast paths in front of it, because the per-byte appends are part of the cost.

For ToCp1252, ASCII lead bytes are copied directly. A lead of 0xC2 or 0xC3 with a following byte is decoded inline. It is taken on the fast path only if that byte really is a continuation byte and the value falls between 0xA0 and 0xFE. Values 0x80 to 0x9F (C1 controls) are not at their own numbers in Windows-1252, so they fall through to the slow path and Cp1252Code decides as before. 0xFF also falls through, so the existing U+00FF refusal still fires with its message. A lone 0xC2 or 0xC3 at the very end, or one followed by a non-continuation byte, also reaches DecodeUtf8 and is refused as it is now. Overlong leads 0xC0 and 0xC1 are never taken on the fast path.

For AppendFromCp1252 the IsAscii early return stays. Bytes below 0x80 are copied directly. Bytes from 0xA0 upward encode as two bytes computed inline, which is correct because the code equals the code point. Only 0x80 to 0x9F go through kHighCodes and PutUtf8. After the loop I resize to the written length, so any text already in `out` is preserved and the slack is dropped.

One thing to keep straight: bytes 0xFF still convert to "ÿ" in AppendFromCp1252, while ToCp1252 still refuses U+00FF. The fast paths must not alter either side of that asymmetry. The digit lookup in the field alphabet is being turned into a table at the same time for similar reasons, but that is separate from this file.

Tests should pin down equivalence. First, every byte 0x00 to 0xFE should survive AppendFromCp1252 followed by ToCp1252 unchanged. U+00FF, a truncated C2 or C3 at the end, a C2 followed by ASCII, an overlong C1 sequence and a C1 control should each be refused or mapped exactly as before. Output lengths should come out exact, with no stray zero bytes left from the presized buffer. Appending to a non-empty string should keep its prefix. The sealed-field tests already route through both functions and should keep passing.